Decoding a PNG always produces a full RGBA buffer first, even when the picture is plain RGB, greyscale or grey with alpha. That buffer is then narrowed to the picture's real channels, which costs a second full copy. For large greyscale or RGB images this means several times the memory the picture needs, plus extra passes over every pixel. Loading should keep only what the picture holds. Decoded pixels, the colour model and transparency handling must stay exactly as they are today, for 8-bit and 16-bit sources alike.

Right now decode_png always asks spng for SPNG_FMT_RGBA8 or SPNG_FMT_RGBA16 with SPNG_DECODE_TRNS. It allocates an RGBA Image of that size and, after working out the ColorModel from the colour type and the presence of a tRNS chunk, calls select_channels to build the frame's image. Every picture therefore briefly holds an RGBA buffer and a second buffer in its own model. For an 8-bit grey image the first is four times larger than needed, and the whole picture is walked once more just to drop channels.

The fix is to pick the decode format from the model before decoding. The model computation (gray, alpha, has_trns) only needs the header and spng_get_trns, so I can move the decode below it. For 8-bit sources spng already offers matching outputs. Rgb maps to SPNG_FMT_RGB8, where the TRNS flag is harmless because alpha is false only when there is no tRNS. Gray maps to SPNG_FMT_G8 with no flags, since there is no transparency to apply. Grey with a transparent value, meaning colour type GRAYSCALE plus tRNS, maps to SPNG_FMT_GA8 with SPNG_DECODE_TRNS so that the key colour becomes alpha 0. A source stored as grey+alpha is decoded with SPNG_FMT_PNG and no flags, which gives its stored GA bytes. RGBA keeps RGBA8. For 16-bit sources I keep RGBA16 and select_channels. spng's 16-bit output formats are mostly limited to RGBA16 besides the as-stored one, and 16-bit data stored in PNG is big-endian, so going through RGBA16 avoids a byte-order question.

One edge case needs care. An 8-bit palette image lands in Rgb or Rgba here, because gray is false for the indexed colour type, and RGB8/RGBA8 expand the palette. I also have to check sub-8-bit greys (1, 2 or 4 bits). sixteen is false for them, so they take the 8-bit paths. G8 and GA8 should scale them to 8 bits, but the SPNG_FMT_PNG branch only runs for colour type GRAYSCALE_ALPHA, which PNG allows only at 8 or 16 bits, so it is fine. The existing size check against Image::blank still guards each case: blank uses the decoded model and depth, and it must agree with spng_decoded_image_size. When the decoded model equals the target model I move the image in directly instead of calling select_channels.

Other code depends on non-RGBA images too. The quantiser path in the PNG writer used to make an RGBA copy through rgba_of. It now needs to accept 1, 2 and 3 channel 8-bit images, and exact_palette has to step by the channel count. That lives elsewhere, but any consumer still assuming four channels after PNG decode probably needs a look.

Tests should decode 8-bit RGB, grey, grey with tRNS, grey+alpha, palette with and without tRNS, sub-byte grey, and 16-bit variants. They should compare pixels and models against the old RGBA-then-select output, including alpha 0 exactly at the tRNS key.